Which backends a build has is hard-wired into the platform layer through per-platform conditionals. The web build, the desktop build and the headless fallback each take their own path. Adding or dropping a backend means editing this code. A build with no windowed backend cannot refuse a non-headless run with a clear message. Text rendering and file watching are tied to whichever backend happens to be running.

I want the backend chosen from what the build actually provides. A run the build cannot serve should fail with a readable error. Headless runs should still get working text and file watching.

Today `platform.backend` starts out pointing at `headlessBackend`. `PlatformStart` then replaces it under `#ifdef __EMSCRIPTEN__`: it uses `WebBackendFor(options)` on the web, and elsewhere picks `&headlessBackend` or `&sdlBackend` from `options.headless`. `CurrentTextSource` repeats the same split. When the running backend has no `text`, it falls back to the web backend's or to `sdlBackend.text`. So every file that defines a backend has to be known here by name, and the preprocessor decides which names exist.

I'd rather have the build produce a null-terminated `buildBackends` array and give each `Backend` a `headless` flag. Selection then becomes a plain search: the first entry whose `headless` matches what was asked for. The SDL backend is already moving to designated initialisers with `name`, `headless`, `text` and `watch`, and is declared `extern` so the list can reach it. I could keep the `#ifdef` chain and only add entries to it, but that keeps this file coupled to every backend. It also still gives no answer for a build that has no windowed backend at all.

Before `PlatformStart` runs, I want the stored pointer to be null and `CurrentBackend` to resolve it to the build's headless entry. That way clock and calendar calls made early still land somewhere. This only works if every build lists a headless backend; if one does not, `CurrentBackend` returns null, and I need to check the build lists. If no backend matches the request, I reset the record and report either "this build has no headless backend" or "this build can only run --headless". For text and, newly, file watching, a headless run borrows from `buildBackends[0]`. That relies on the list putting the primary windowed backend first, with non-null `text` and `watch`, so the build-side list needs that ordering spelled out. All the remaining `platform.backend->` calls go through `CurrentBackend()` so they share one resolution rule.

Keyboard handling is leaving the backend. SDL loses its create, acquire and get-state trio and its `focusLost`/`acquired` flags. It keeps only `readKeys` and reports `KeyboardFocusLost()` when it loses focus. The acquire and lost state therefore lives in shared keyboard code now, so `PlatformStart` calls `KeyboardReset()` before starting the backend, so that state left over from an earlier run does not carry into the next one. Other backends, the web one in particular, probably need the same reshaping, and the `Backend` struct needs the new fields. I have to check that callers of the old keyboard entry points move to the shared code.

Tests should pin down a few things. A headless start picks the entry flagged headless. A windowed start in a headless-only build fails with the `--headless` message and leaves the platform not started. Before any start, `CurrentBackend` is the headless one. In headless mode, text and watch come from the first listed backend. A second `PlatformStart` after a stop begins with clean keyboard state.